The test helper that reads fixture files copies a whole file through a stream. A missing, unreadable or non-regular path silently yields empty bytes, and the size is unbounded. Fixture reads should go through the project's regular-file reading policy, including its size cap, like production code.

ReadBytes opens an ifstream in binary mode and pours rdbuf() into an ostringstream. If the open fails, nothing is written and the helper returns an empty string. A test expecting a real FBX then gets empty input, and the failure surfaces far from its cause. The helper also accepts any path the stream can open and reads without a size limit. The platform layer already has a regular-file reader, platform::ReadRegularFile, and the tests should follow the same rules the importer does rather than a private stream copy.

So I replace the body with a call to ReadRegularFile with a cap of uint64_t{1} << 30 and return its bytes field. I can then drop <fstream> and <sstream> and include platform/RegularFile.h. I still need to check how that function reports failure, because if it only returns empty bytes, callers must keep treating empty input as a problem. A test should pin down that a fixture's bytes round-trip exactly.